The HostFloatState enumerators are spelled in lowercase (masked, strict), which is out of step with the capitalized naming used for enumerators elsewhere. Rename them to Masked and Strict so the code reads consistently. Parsed text, descriptions and benchmark labels should stay exactly as they are.

HostFloatState is a scoped enum with two values, masked and strict. Strict is the default in HostConditions. The rename is purely cosmetic. Because the enum is an enum class, every use is qualified as HostFloatState::masked or HostFloatState::strict. A plain search for those qualified names finds each place that compiles against them: the HostConditions default, Describe, ParseHostFloatState, the HostFloatScope constructor, destructor and Change on the x86 path and the constructor on the non-x86 path, the HostFloatStateKept check, and the EntryGuard benchmark captures. I'll rename at each of these and touch nothing else.

The user-facing strings must not move with the identifiers. ParseHostFloatState still compares against lowercase "masked" and "strict". Describe still emits "fp strict"/"fp masked". The BENCHMARK_CAPTURE tags and the Name strings stay lowercase, so benchmark and command-line names don't change. The comments that say "the strict state" describe behaviour, not the identifier, so they stay as they are. No behaviour changes, so the existing tests only need to compile and still pass. If a parse test is missing, one should check that "masked" and "strict" still map to the two renamed values.